A HEIF/AVIF image whose primary item is a grid with an alpha plane loses its transparency when it is turned, for example an avifenc grid made with --irot. Decoding goes through our own grid composition, and that composition yields only the colour tiles. The alpha, which is itself a grid item linked to the primary by an auxl reference, never reaches the result. Such files should decode to four channels whose alpha matches what the encoder was given, the same as an unturned grid, so that transparent turned grids come out losslessly.

Right now `Walk` reads `ftyp` and `meta` and, when coded pictures are asked for, collects the coded tiles. It records the tile infe flag bytes so that `ComposeGrid` can patch a copy of the file and make the hidden tiles visible to libheif. Nothing in that path looks for the alpha item. The grid's alpha is an item of its own, tied to the primary through an `auxl` entry in `iref`. libheif treats it as an auxiliary image, so it cannot be decoded as a picture of its own, and the composed result has no fourth channel.

I plan to add a lookup that runs only when `codedPictures`, `layout.grid`, `layout.alpha` and `meta.hasIref` all hold. It steps through the `iref` children with `ForEachIsoBox`. The full-box version decides whether item ids are 2 or 4 bytes. For each `auxl` reference it checks three things: one of the targets is `meta.primary`; one of the source item's ipma properties is an `auxC` that `ContainsAlphaUrn` accepts; and that item has a flags offset in `meta.itemFlagsAt`. It keeps the first match and records three values: the item id, the offset of the reference's type (`reference.start + 4`), and the flags offset. Every read goes through `BoxReader::ok`, and an index of 0 or one beyond `meta.properties` is skipped, so a truncated or malformed box only means no alpha is found.

Rewriting the type in the copy from "auxl" to some other four-cc (the other side uses "xref") breaks the auxiliary link. Clearing the hidden flag along with the tiles' flags then lets the item be opened by id. That fits the byte-patching `ComposeGrid` already does and avoids rebuilding the file. On the decode side, the alpha grid has to be fetched, its depth matched and its plane merged in as a fourth channel, and `HeifLayout` needs the three new fields. A test should encode a 2x2 lossless transparent grid at irot 0, 1 and 3 and expect zero difference from the rotated BGRA source.